The latency scenario of the GUI harness only turns filters on in fixed groups. With -voice you get the bandpass, notch 1 and the automatic notch, and with -nr you get the noise reduction. There is no way to measure the termination window with the whole filter chain running, which is the heaviest load on the audio thread. I want a latency variant with every filter switched on, so the worst case can be timed the same way as the others.

In the latency branch, the scenario name is checked for suffixes with has(). -low selects low-latency mode. -voice clicks BandPassBtn2, NF1Btn2 and AutoNotchBtn. -nr clicks NoiseReductionBtn. The filters-on scenario already clicks the full set of filter buttons: BandPassBtn2, VarFltrBtn2, NF1Btn2, NF2Btn2, VarNF2Btn, LMSFilterBtn2 and MedianFltrBtn2. Only latency runs report the window until termination, so nothing exercises the worst case there. The benchmarks are moving to one helper that turns every filter on, and the harness should match that coverage from the GUI side.

I'll add an -all suffix that clicks the filters-on set plus AutoNotchBtn and NoiseReductionBtn, so every filter is engaged. Clicking toggles each button, so combining -all with -voice or -nr would switch some filters back off. The suffixes are meant to be used alone, but that interaction probably deserves a note. I'll keep the list inline rather than share it with filters-on, because that list lacks the auto notch and noise reduction. The header comment needs updating too. A check should confirm that a latency-all run reports with every filter button checked.